With `--learn auto`, a recording that holds a steady tone gets the tone treated as noise. This covers a test tone, a drone, a held chord, or a melody that never rests. The tone's level is as steady as any hiss, so it is learnt from and then cut away. The wanted behaviour: a tone is never taken as noise. Where noise alone follows a tone, the noise should be learnt from, and the tone should come out as loud as it went in. Mains hum over hiss still counts as noise. A file that holds a tone everywhere should be refused, with the file named in the error and a failed report record, while the other files still render.

Today `NoiseStretches::choose` works from the frame levels. It looks for stretches whose level is steady and low. When there is no pause, it falls back to the quietest pieces and sets `fallback`. A pure sine is perfectly steady in every band, so it probably passes as a pause. The existing test even enshrines this: a melody with no rest is expected to yield a fallback of roughly a tenth of the recording. That is wrong. Learning from a melody makes the renderer subtract the music. So the chooser has to tell a tonal line from noise, not just a steady level from an unsteady one.

Hum is where this gets delicate. A 50 or 60 Hz fundamental with harmonics is a set of lines, yet it is exactly what a noise reducer should learn. The test cases pin that boundary down:
- Hum 20 dB over hiss counts as noise, and so does 60 Hz hum over rumble, rectified hum from 120 Hz up, a single 50 Hz line at 8 kHz, and hum over band-limited noise at 96 kHz.
- Hum 50 dB over hiss, with next to nothing under it, counts as a tone.
- Any other line sitting over hum, such as 440 Hz, counts as a tone.

A drone on C2 with its harmonics is a tone even over rumble, so a harmonic series alone cannot be the test for hum. Whatever rule I settle on has to hold at 8, 16, 22.05, 44.1, 48 and 96 kHz, mono and stereo. A tone in the right channel alone must also count.

The result type needs to say why it returned nothing, so `Choice` gets a `steadyTone` flag next to `fallback`. The renderer turns that flag into a refusal whose error contains "holds a steady tone", as it already does with "is silent". On the command side the user needs the file named. Errors from the reader or writer already carry a path, but what the render finds wrong with the input does not. So in `OfflineRenderer::render` I prefix those remaining errors with the shown input path. The command then prints "'<path>': every part of the input holds a steady tone", exits 1, writes nothing for that file, and records it as failed while the next file renders.

The fallback also needs a second look. If the quietest pieces are ranked band by band, a loud noise low-passed at 6 % of the rate looks quiet in the bands it leaves empty. It could then be chosen over a truly quiet half. Ranking by power avoids that. Because the melody no longer makes a valid fallback, the fallback tests switch to a noise that swells and fades by 19 dB twice a second and never rests. The same swap is needed in the RenderCommand test that checks "no pause found".

A new test checks each tone case for an empty choice with `steadyTone` set. For each noise case it checks `fallback` and `steadyTone` are false, every range lies inside the noise-alone span, and the total is at least the span less the trimmed edges, capped at 8 s. The tone-then-noise case checks that only the second half is taken. `LieInsideThePauses` gains hum cases at 48 and 16 kHz. The renderer test adds the tone refusal alongside silence.

An end-to-end command test renders a tone file and a tone-then-noise file together. It checks exit code 1, the named message, no output for the tone file, and two report lines. The failed line must mention "steady tone". The ok line must have `learnt_from_quietest` false and a `learnt_from` that starts "1 stretch of noise alone" with at least 20 s in all. Finally, the cleaned tone must keep its -13.5 dBFS level within 1 dB.